On a 1024×768 screen the main window doesn't fit. Its minimum width is 1,100 px, which is wider than the screen. The layout also ignores the frame a window manager adds, so the title bar or bottom edge can land off-screen and controls such as the status line, header buttons and sidebar fields get cut. A very long file name can push the header buttons out of the window. The analysis dialogs have the same problem.

Every window should open inside the screen's work area, frame included. Every control should read in full at the minimum size, with or without a window manager, in both locales. Small laptop screens are common.

The layout test currently assumes there is no window manager. It expects the menubar's root y to be exactly 0 and treats 1100×700 as the minimum size. There it checks that the last widget of each row and column stays inside its pane at full size, that the side panel is 220 px and that the preview pane is 390 px. `MIN_WIDTH` is 1100 and `MIN_HEIGHT` is 700, so nothing in the suite says anything about a 1024-px screen. `fit_to_screen` clamps the window to the work area minus the menubar height, but not the frame the window manager adds later.

The minimum width is the core cause, so I'm lowering it to 1000. The comment beside the constant will say that the three columns' least widths add up to it, leaving room for a frame on a 1,024-px screen. That means some column has to give up width at the minimum. The preview is the one that can spare 70 px: it sits at 320 px at the minimum and gets back to 390 px by 1,100 px, before the editor starts growing. Dropping the preview pane instead, or letting the sidebar shrink, would probably lose controls that the tests require at full size. Height is tight too, especially in the taller Chinese UI face. The sidebar entries and combobox therefore get less inner padding through Side styles so that the three cards still fit in 700 px. `fit_to_screen` has to measure again once the window is framed and count the frame. The dialogs need the same kind of fitting, exposed to Tcl as `numbra::fit_toplevel`.

In the existing test, the menubar check becomes "at 0 or more, and ending exactly where the window's own area begins". Under a window manager the window is no longer at the top of the screen, but the menubar must still sit directly above it. The minimum-size resize uses `numbra::gui::MIN_WIDTH` and `MIN_HEIGHT` rather than literals, so the test follows the constant. After the resize it checks that the preview is 320 px at the minimum and 390 px at both 1100 and 1300, which pins the order in which room comes back. The screenshot is renamed to match.

A new test is meant to run on a 1024×768 screen, once with a window manager and once without, in both locales. It waits 600 ms first, because the window manager frames the window asynchronously and the fitting happens afterwards. For each key control it checks four things. The control must be on the screen, and inside its pane, which I derive from the first two path components. It must also be inside the window, and at least its requested height. Selected controls must also have their requested width. The test then sets a file title 120 CJK characters long. The header label must end in "…" and the save, export and preview buttons must stay inside the window at full width. Finally, `outer_rect` for "." must lie within the screen, which covers the frame.

The play bar test also has to tighten. At the minimum size, the normal segment info and the stale-selection reason must both display whole. Until now the reason text was the one that got cut, which is no longer acceptable at 1000 px. A missing-audio message whose path holds an 80-character file name must end in "…" and stay inside the bar, while `_play_info_var` keeps the full text.

The main edge case is timing. Before the frame exists, widget coordinates look fine but the outer rectangle does not, hence the wait and update before every measurement. The audio tests will need a matching check for the analysis and draft dialogs, and the headers the tests use to get `WorkArea` still need a look.